When a Repeater_Pin line pairs a pin with itself, the error for that line is right. But the bad pair still counts against later lines, so a following line such as "3 1" gets extra errors or warnings. Only the original self-pairing error should be reported.

Today rptpinPairChecks reports MSGC_RPTPIN_SAME_PIN and returns early when rx equals tx. rptpinData then adds both names to the t->rx and t->tx indexes anyway. Every later pair is checked against those indexes. So "1 1" followed by "3 1" finds '1' already in the tx index, which gives a not-unique warning. It probably also finds '1' in the rx index and raises a both-roles error. These are knock-on noise from a line that is already rejected. Suppressing them inside the checks would be awkward. It is cleaner for the check to return whether the pair is usable, and for rptpinData to index the pair only when it is.

I still append the row to the t->rows list as before. Anything that walks the rows later probably needs a look to confirm a self-paired row does no harm there. The existing test becomes PinPairedWithItselfTakesNoRole and gets a second line, "3 1". It expects only E5103 at line 20 and nothing for line 21.